Setting a label's text color is written in several different ways across the UI code. Some screens call a helper from the account layout header, and many others repeat the same palette-editing lines inline. There should be one shared, platform-level way to do it, so that label styling stays consistent and easy to maintain.

Right now MyViewController's addLabel and its cellForRowAtIndexPath colour labels through accountlayout::setTextColor. That inline helper copies the label's palette, sets QPalette::WindowText and writes the palette back. It is the only reason this file includes AccountLayout.h. MoreViewController, HomeMoneyTableViewCell and MessageViewController use the same helper. Ten other label factories, such as TableViewCell::makeLabel, cardLabel and centredLabel, open-code the same three lines. The helper sits in an account-specific header, so code outside the account area either pulls that header in or duplicates the logic.

I will make platform::setTextColor the single entry point. I will switch this file's two call sites to it and drop the AccountLayout.h include. I will delete the old inline helper and replace every inline palette block with the shared call. The textColor reader stays in AccountLayout.h, so the new setter has to keep writing to WindowText and textColor(label) must still read back what was set. A test should check that the tie-card status colour on the showLb label, green or red, still round-trips.